The render mesh stores each face as a variable-length list of ints, though everything that draws, computes normals or builds neighbour sets uses only the first three corners. Faces with fewer than three corners are skipped at run time, and longer faces keep extra corners that are never checked against the vertex list. OBJ export still writes those extra corners. Faces should be triangles by construction: exactly three corners, cheap to store, with no length checks. The tests that build meshes by hand, including the cube helper and the OBJ export test, must be updated to match.

Today `RenderMesh::setGeometry` takes `QVector<QVector<int>>`. It drops any face with fewer than three entries, checks only the first three indices against the vertex count, then appends the whole inner vector. A quad therefore keeps its fourth index unchecked, and `writeMeshObj` writes every corner it finds. That is why the export test here builds a quad from five vertices and expects "f 1// 2// 3// 4// ". Normals, neighbours and rendering all read `f[0]`, `f[1]`, `f[2]`, so any extra corner is at best ignored and at worst an out-of-range index in the exported file. Every face is also its own heap-allocated vector.

I am switching the face type project-wide to a fixed three-index `RenderFace`, with `RenderFaces` as the container. Callers keep brace construction, indexing, range-for, `size()` and equality, so tests such as the OFF reader's `EXPECT_EQ(faces[0], RenderFace{0, 1, 4})` and the fuzzer's corner loop need only a type change. I keep the per-corner bounds check in `setGeometry`, because indices can still point outside the vertex list. Only the "too few corners" branch goes, since that case can no longer be written. I could keep the nested vector and add stricter checks, but that keeps the allocations and the run-time length test in every loop over faces.

In this test file, `setCube` simply swaps types. The export test can no longer express a quad, so I turn it into the triangle {0, 1, 3} alongside {0, 1, 4}. The expected output becomes "f 1// 2// 4// " while the vertex list stays at five entries. The test still pins down that each corner is written 1-based with empty texture and normal slots, and now also that an unreferenced vertex is listed. Other tests that used short faces as invalid input change the same way: the render-mesh degenerate test now uses a negative index instead, and the engine test drops its two-corner face.